Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown by shelling out to "rm -rf". This setup and cleanup code is copied from fixture to fixture. I want one shared way for tests to get a temporary directory tree that cleans itself up.

The Find fixture builds a "/tmp/find_files_test.XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in a std::string root, and removes the tree in TearDown with system("rm -rf '...'"). The kept-tree fixture repeats the same steps with its own prefix. Besides the copying, if mkdtemp fails the ASSERT returns early and root stays empty. TearDown then still runs rm -rf on a path built from that empty string, which is fragile. I am moving creation and removal into a member object, ScratchTree, constructed with a short tag such as "find" or "kept". Its constructor makes the directory and its destructor removes it.

I keep root as a const reference to scratch.Root(). That way the existing root + "/d" expressions in SetUp and in the test bodies stay valid without edits. Member order matters here: scratch must be declared before root so it is initialized first. Once the SetUp-time mkdtemp is gone, SetUp only populates the tree. The header needs its own tests. Those tests should check that Root() exists and is a directory, that two instances get distinct roots, and that the tree is gone after destruction even if it contains nested entries and symlinks.